Today, when a print has a sub-detail built by AltSatirlarEkle, the sub-detail's statement runs on the window's thread while the report is being laid out. It runs the first time a master row asks for its rows. The print's other reading already happens off the window's thread, under the progress window. This read should happen there too, so the window stays responsive and "İptal" can stop it before anything is shown.

At present, AltSatirlarEkle hands the sub-detail a lambda that keeps a shared Satirlar struct. The first time any master row calls the lambda, it runs the statement on `db`, groups the rows by `Anahtar(rowKey)` and marks itself read. Every call then serves from memory through RecordsSource. The behaviour is right, but the read is hidden inside the closure. The printing side cannot tell that this source only reads data, so it cannot read ahead. Layout ends up running the query on the window's thread.

Rather than keep a private cache here, I want to use the shared GroupedRows maker in the report library. It does the same single read and the same grouping by key, but the ahead-reader recognises its sources. It can then read them once, on another connection, before layout. I also set `readAhead = true`, which says the source only makes sources and reads nothing itself. Fields, binds, and both key names are passed through unchanged, with `&Anahtar` as the key function, so the grouping stays the same. If a print does not read ahead, GroupedRows still reads once, when the first source is opened. A master row with no matching rows still gets an empty source. A test should check that output matches laying out over the sources directly, and that a cancel at any step shows nothing.